The program's startup wiring lists its bundles, prefs loading, default view and help text. It gives no way to reach the windows that menu commands open: Input Style, help, the about box and the update-check window. Each command should bring up its one open window or make a new one, or report that there is none, so the menus can be wired and tested without guessing window class names.

ProgramParts already gathers the program's pieces as std::function hooks: loadPrefs, makeDefaultView, printHelp and releaseModules. Menu commands that open windows have no hook like these. So code that wants the Input Style window, help, the about box or the version window probably has to look it up itself, perhaps by class name. The prefs test shows how brittle that is: it relied on the literal "Window1". It now reads the class name from MainWindow::kClassName and hands the window in through settings::setMainWindow.

I'll follow the same pattern. I'm adding four hooks, each returning rb::Ref<rb::Window>: either the single open window or a freshly made one, and nil when there is none. That means including the window header. I'm putting them before releaseModules. Wherever ProgramParts is filled in still needs a look, to supply these hooks. Tests should pin down two things. Calling a hook twice while its window is open gives back the same window. An empty result is handled without a crash.